Every new folder a run asks about makes NameRulesOf open and read /proc/self/mountinfo again. With many distinct folders that is the same table read over and over. The table should be read once per run and reused for every folder, giving the same name rules as now.

Today NameRulesOf(folder) does the statvfs and realpath work, and then opens /proc/self/mountinfo and reads it whole. It has to use readAll because size() reports the table as empty. The text goes to MountTypeOf to find the mount type. Disk::NameRefusal caches the rules per folder in m_nameRules, so each folder is probed only once. The mount table, though, is re-read for every new folder, and it never differs within a run.

I'll pull the read out into Platform::MountTable(), which returns an empty QByteArray when the table can't be opened, and have NameRulesOf take the table as a parameter. Disk keeps a mutable m_mountTable and fills it on the first cache miss when no probe is injected. I test isNull rather than isEmpty. That is probably not enough when the open fails: the empty array MountTable returns may well be null too, which would mean another read at the next miss. I should check this and perhaps keep a separate flag. An empty table just yields no mount type, so no Windows-name rules, the same as a failed open now. Tests should pin that the mount type still comes from the table passed in, and that an injected probe never triggers a table read.